The options sheet and its four pages (users, folders, server, advanced) can only be built with the main server dialog as owner. They reach into that dialog for settings, for the server host, for starting and stopping the server, for help, and for its bans-changed signal. This means the sheet cannot be opened from any other window, and it cannot be tested without a full main dialog. I want the sheet and its pages to depend only on the server host they configure and on whatever window they are shown over. Help and ban updates should keep working as they do now.

Right now COptionsSheet takes a CServerDlg& and keeps it as m_rOwner. It is the dialog's parent, the source of the font, the target of ShowHelp when the help button is pressed, and the object handed to every page constructor. The pages use m_rOwner.Settings() and m_rOwner.Host(). CServerPage also calls m_rOwner.StopServer() and StartServer() when the port changes on a running server. CAdvancedPage connects to CServerDlg::BansChanged so it can redraw its ban list. All of this ties the UI to one concrete window class, when the pages really only care about the CServerHost.

I'll split the owner's jobs apart. The sheet will take a QWidget& to be modal to and to copy the font from, a CServerHost& to hand to the pages, and a std::function<void(const QString&)> for help. That keeps the help feature without the sheet knowing who provides it. I could pass a pointer to some abstract owner interface instead, but a callable is lighter and the sheet only needs that one call. The pages switch to m_rHost, so CPropertyPage and CRecordListPage probably need to take and store a CServerHost& too, and that still needs a look. I'm dropping the signal connection in CAdvancedPage. In its place the sheet gets an OnBansChanged() that calls m_pAdvanced->ShowBans(), and whoever creates the sheet (probably CServerDlg) will have to forward the host's ban notification to it. The header swaps its forward declaration of CServerDlg for CServerHost and includes <functional>.

ShowBans already returns early when the page is not yet built or has no model, so calling OnBansChanged before the advanced tab has been opened is harmless. I'll also add an explicit !IsBuilt() guard at its top. CServerPage's port-change path has to use the host's StopServer and StartServer, and those probably need to exist on CServerHost. Tests should check three things: the sheet can be built with just a plain QWidget and a host; the help button calls the supplied callback with the section of the active page; and OnBansChanged refreshes the ban list, including when the advanced page has never been shown.